The tool-serving class is called Zelvor, a name that says nothing about what it does, and its logger and the code, tests and benchmarks that use it carry the same opaque name. Rename it across the project to a name that describes it as the server handling tool calls, so readers can find their way around.

This file holds the git-history handlers: handle_get_recent_changes, handle_get_hotspots and handle_get_branch_diff. Each returns no_root() when no repository root is configured. Otherwise it parses its request schema and passes the fields to the repository. They are defined as members of Zelvor. The class lives in quarno/server/tool_server.h, so the header name already says "tool server" while the class name does not. I am renaming the class to ToolServer. Here that only means changing the qualifier on these three definitions. The bodies, the early return on a missing root and the "Repository root not configured" error stay exactly as they are.

The rename has to reach every handler file and the dispatcher, where zelvor_logger becomes tool_server_logger. It also has to reach the benchmark and the tests that construct the server. Any definition still qualified as Zelvor will stop compiling once the header changes, so a full build catches misses. Existing tests that exercise these tools, including the rootless error path, should still pass once they construct ToolServer instead of Zelvor.